When an update fails on an archive entry name or install path that is not valid UTF-8, the update state can no longer be written as JSON, and the bridge answers {} to every update route. The error should still be stored and shown, with the bad bytes made visible as replacement characters.

Today json_text calls nlohmann::json(text).dump() with the default error handling, which throws a type_error on invalid UTF-8. So a single bad byte in the error text fails update_state_json for the whole document. Error texts carry archive entry names and the install root, and neither has to be UTF-8. One case is an overlong '/' that the traversal check reports back. I want two things. First, set_update_status should repair the error text when it stores it, so the state itself holds only text. Second, json_text should dump with error_handler_t::replace as a backstop for any other string, such as release notes. That way a state always serialises, and Result stays only for a failing writer.

Repairing at the serialiser alone would leave bad bytes in the snapshot for other readers, so I do both. The repair belongs with is_valid_utf8 in the unicode text support as replace_invalid_utf8. It replaces each byte that begins no valid sequence with U+FFFD, and it must return valid input unchanged, embedded NULs included. Tests should pin down the overlong, surrogate, truncated-tail and stray-byte cases. They should also check that the stored error is the repaired text, and that the JSON for a bad error text and bad notes is valid UTF-8.